The archive test that checks how unreadable items are reported only uses a plain ASCII name, so it never checks how the name is turned into the wide string that keys the failure map. Real file names carry accented letters, symbols, emoji and sometimes bytes that are not valid UTF-8. The test should require that such a name comes back decoded correctly, with an invalid byte shown as a replacement character. The test that splits an archive into volumes repeats coverage that belongs with the archive-creation tests, so it should live there only, in one stronger form.

Right now the test adds `single.log` and a missing item named `missing` to `part.7z`. It builds the expected failure key by widening the path one byte per character, `std::wstring(missing.begin(), missing.end())`. That only works because every byte is ASCII. It says nothing about whether `C7zip::AddFilesToArchive` decodes UTF-8 when it records a failure. A byte-by-byte widening would turn a two-, three- or four-byte character into several garbage wide characters, and this test would never notice.

I'll name the missing item `missing-` followed by ü, €, 😀 and a lone `\xff`. That gives one UTF-8 sequence each of two, three and four bytes, and one byte that cannot start any sequence. The expected key is the directory path widened byte by byte, which is fine because that path is probably ASCII. I append a literal `L"/missing-ü€😀\xFFFD"` to it, so the code points are written out directly. Building the expected value with a converter would only test the converter against itself. The 😀 character pins the four-byte case as a single code point, assuming a 32-bit `wchar_t` as on this platform. The trailing U+FFFD pins that an invalid byte is replaced rather than dropped or passed through. I keep the other checks unchanged: error code 1, exactly one failure, the message "No such file or directory", and the archive still written. If the production conversion does not do this yet, it needs a look. This test is what would drive that fix.

`VolumesSplitIntoNumberedParts` checks three parts of at most 1 MiB each, no `.004`, and a round trip of 2.5 MiB of random data. The archive-creation test for volumes in the other test file now makes the same checks through `createArchive`: no unsplit archive, three parts within 1 MiB, no fourth part, and extraction that matches byte for byte. Keeping both tests duplicates a slow 7z run, so I'll drop this one and let the higher-level test carry the volume coverage.